When the dialog view prints a choice list with values shown, each value is followed directly by two spaces and then the item's text. Values of different lengths (for example "7" and "31") therefore push the texts to different columns, which makes the list ragged and hard to scan. The texts of one list should start in the same column, with the values right-aligned in front of them.

PrintChoiceList formats each item on its own line. When showValues is set, it prints the value with "%g  " into a small buffer and places that buffer between the chosen marker and the text, so the text starts wherever the value ends. There is no shared width, so texts in one list start at different columns whenever the values differ in printed length. To align them I need the widest formatted value before printing any row. That means a first pass that formats every value with %g and records the maximum length, and then a second pass that left-pads each value to that width, followed by the same two spaces. I'm not going to guess a fixed width in printf, because %g output length varies and a fixed field would either waste space or overflow.

When showValues is off, the first pass does nothing and rows print exactly as they do now. Because I now index the items, the first-row title check can use i == 0 instead of the separate `first` flag. The function needs std::max, so it needs <algorithm>. A test should print a list with values of different lengths, such as 7 and 31, and check that the texts start in the same column, that the shorter value is padded on its left, and that the chosen marker and the title on the first row are unchanged.